The main-window test for a refresh that fails keeps the table and the repository as they were, but it is heavier and more tightly coupled than it needs to be. It builds three service entries with full date, lot and price details it never checks. It also asserts the exact colour of the status capsule, so a change to the look module breaks a test that is about data. I want the test cut down to what it actually proves: a failed refresh leaves records and table untouched, the capsule reports an error, and a later successful refresh shows the new list.

Today `firstItems()` returns three remote entries: an open one (02513) with full subscription and listing dates, an upcoming one (02100), and a listed one (01234) with lot amount and price range. `laterItems()` appends 09988 and removes the first element, so the later list is 02100, 01234 and 09988. The test checks `codesOf(listedBefore).size()` is 3 before the failure and expects those three sorted codes and three rows after recovery. In the failure state it also compares `capsule->textColor()` with `ViewStyle::failureRed()`, which is the only reason the file includes the look header.

None of the extra detail matters to what is being tested. The dates, the lot figure and the price range are never read back here, and the upcoming entry adds a row without adding a case. Copying service fields into a record belongs in the record-merge tests. The colour check ties a data-flow test to a styling constant. `capsule->isError()` already states the error state, and how an error is drawn is a separate concern. So I'll drop the colour assertion and the `ViewStyle` include, and keep `isShowing()`, the text comparison and `isError()`.

For the fixture I'll keep two entries, 02513 open and 01234 listed, each with just code, name, status and a first date. The upcoming entry used the same short form, so `remoteIPOJson` probably defaults the rest, but that is worth a quick look. For the later list I'd rather not append and then remove. Overwriting element 0 with 09988 keeps the count at two and changes the content. A refresh that got through is then visible only by which codes are present, not by a change in row count. That is the sharper check, because a count that stayed the same can't hide a swapped entry once the codes are compared.

The edge to watch is that the failure leg must still be able to tell "nothing changed" apart from "refreshed". With 02513 replaced by 09988, comparing `repository.records()` with `recordsBefore` and `tableModel().listed()` with `listedBefore` after the failure does that, since a refresh that leaked through would bring in 09988. The pre-failure check can compare `listedBefore.size()` with 2 directly. Going through `codesOf` there added nothing.

What the test should pin down afterwards: before the failure there are two listed rows. During the failure the capsule shows the expected text and is an error, and repository and table equal their earlier snapshots. After recovery the sorted codes are exactly 01234 and 09988 and the table has two rows. The long timeouts and the way the service is told to fail stay as they are.